At trace verbosity 2 or 4, the workflow's outcome and step lines come mixed with the snapshot service's own chatter. On Linux that means writer commands and answers, failing system calls, and writer refusals. A host that asks for outcomes gets more than outcomes. The service's own lines should sit at higher verbosities of their own, so that 2 and 4 give the workflows' lines alone. Its reports and its steps should still be there for whoever asks for them.

Today the public header names only three verbosities: NONE, OUTCOMES at 2 and STEPS at 4. Internally there are only TRACE_LEVEL_RESULT and TRACE_LEVEL_DETAIL. The service's lines, such as ReportErrno's strerror line, are traced at TRACE_LEVEL_DETAIL, so they show up alongside the workflow steps. I'm adding two levels above the existing ones. TRACE_LEVEL_SERVICE_RESULT is 5, for a writer that failed or was refused. TRACE_LEVEL_SERVICE_DETAIL is 6, for each writer command and answer, a writer's stderr, and the failing system call. ReportErrno moves to 6. Placing them above 4 rather than using a separate flag keeps the single "at least `level`" check in Trace. The public enum gets QUORLIN_TRACE_SERVICE_REPORTS and QUORLIN_TRACE_SERVICE_STEPS with the same values, and the setting comments get updated to match.

The other service trace calls still need a look, to move each to 5 or 6. The btrfs writer tests need updates. Traced now runs at verbosity 5. The writer's line may no longer sit directly before the final report, so the test only checks that it appears somewhere before that report. The refusal line is found on the calling thread, so that test should read it through TracedLines and expect exactly that one result line.